Weapon draws are tested only against one small hand-built table in a separate test. The checked reports for the sample, shipped and special weapon table files show what each file loads, but not what a draw from it actually gives. A change in how a table loads or how a roll maps to a row can therefore slip through for the real files. Each loaded table's report should also show, for every roll of the die, which weapon, damage and SR/PEN the member gets. It should mark rolls that change nothing and rolls that raise the blank-name notice.

Today the golden test walks each folder of weapon files, loads every file, and appends two things to a report compared against a checked-in golden file: the loaded rows from LoadedRows and any DrawProblems. DrawWeapon itself is covered by a separate test, BandsOverlapsGapsAndTheBlankNotice. That test builds a four-row table by hand and checks six chosen rolls on a 100-sided die. It also checks a table ending at 60 drawn with 0.999999, and an empty table that leaves the weapon as it was while still consuming one die value.

The gap is that none of the real files is ever drawn from. The hand-built table pins the rules, but it cannot catch a file whose bands load differently than intended, or a draw change that only matters for the shapes the shipped tables have. I want every loaded table to carry its full roll-by-roll outcome in the same golden report, next to its rows and problems.

Checking a few rolls per file by hand would not scale and would go stale. The better fit is to generate the outcome and let the golden file hold it. For each table I take the die's size from the last row's High, Weapons[WeaponCount].High, and the number of faces to roll from it rounded up with std::ceil and never below 1. That needs <cmath>. I roll every face once through test::ScriptedDice::Face(roll, top) and draw for member MaxMembers. Before each roll I reset the weapon and damage to "-" and the rank to -1, so a roll that draws nothing shows up as "-|-|-1" rather than inheriting the previous result. I then join consecutive rolls with the same outcome into spans such as "1-45 Spear|1D8+1|2". A full listing of 100 lines per file would drown the report. Looping one step past the last face lets the final span flush without a special case after the loop.

Edge cases matter here. An empty table has a top of 0, so Face cannot be used. I script 0.5 instead, as the old test did, and the single roll should leave everything unchanged. Every roll must consume exactly one die value, so I keep the remaining() check. When a roll raises a notice, the only acceptable message is the roll number followed by a space, the same shape as the old "63 " expectation. I check that exactly, and the span records " and its notice" so it groups separately. Names and damage are trimmed so that padding does not split spans.

With this in place the old hand-built test can go. Its cases are better expressed as rows in the special files, assuming those already include overlapping bands, a gap and a blank name. I still need to confirm that, and add such a file if one is missing, or that coverage is lost. The golden files for every folder need regenerating to include the new "Draws:" lines, and I should read them rather than accept them blindly. The overlap case in particular should show the earlier row winning where bands overlap.

What the test pins down is the complete mapping from each face to the result for every sample, shipped and special table. That covers gaps drawing nothing, overlaps resolving to the first row, the blank-name notice carrying the roll, the top face reaching the last row, and an empty table staying untouched. It also pins that the loader's check and reasons still agree, which the existing comparison keeps covering.